A loading reset of a container first empties the factory and only then loads the new configuration. Another thread using the same container at that moment can find no configuration at all. Such a reset should swap the old configuration for the new one, so readers always find one of the two. The stress test should then check the shared container on every use instead of ignoring failures.

Today CContainer::Reset(xml or file) takes the loading mutex, calls impl.Reset(), parses the resource and then runs Merge. The loading mutex keeps loads and resets from interleaving, but it does not keep readers out. A thread that asks the shared stand-alone container for a prototype or service between the empty-out and the merge finds nothing. That is why the stress test discards the result with a (void) cast. Emptying first also means that a parse failure leaves the factory empty.

My plan is to parse outside the lock and take the loading mutex only to swap the parsed definitions in. The factory gets a Replace that builds the new store and its registrations aside and exchanges them in one step. It then releases the old singletons, slots and wrappers in the same order Reset does, so that release code is shared. Registrations that client code made are dropped with an Info record, which I can count against the configured ones through a total registration count. The stress test asserts success on every use of the shared container. A unit test pins down that a failed reset keeps the old configuration and that a successful one logs the dropped client registration.